The comparison outcome lists which frames differ, but it says nothing about how much each one differs. A one-LSB wobble looks the same as a full-scale error. For each differing frame I want a magnitude relative to full scale, so that reports can show how serious each difference is.

Right now the outcome struct carries `differingFrames`, which holds ordinals. It also carries `channelsDiffering` and `maxAbsDifference`, which are per channel and cover the whole run, and `maxAbsDifference` applies only to integer PCM. None of these tells me how large a given frame's difference is. I'll add a vector parallel to `differingFrames` that holds one double per frame. The double is the largest difference on any channel, normalised to full scale. That lets integer and float formats share one unit. For 16-bit PCM, one LSB comes out as 1/32768. A sample at full scale against its negation comes out near 2.

Where the encoding gives no scale, the value is 1. `noteDifference` pushes 1.0 first, so the vectors stay aligned even when it returns early on a bad channel layout. It overwrites that value only for decodable integer formats, or for float formats whose sample fits in the channel slot. When one side is NaN or infinite, that channel's difference counts as 2. A test should pin down several things. One LSB at 16 bits should give 1/32768. A full-scale sign flip in integer PCM should give close to 2. A float NaN should give 2. An unscaled format should give 1. The two vectors should always be the same length.